The SOAP XML reader keeps its own private helper that silences libxml2 on the current thread and remembers the first error libxml2 reports, as "line n: message". That helper lives in an anonymous namespace, so no other XML code in the project can use it. Other places that parse XML with libxml2 either print its noise to stderr or lose the first error text. The wanted outcome is that the same capture behaviour is available to any code that parses XML, with unchanged behaviour for the SOAP reader.

The SOAP reading code defines TXmlErrorCapture in an anonymous namespace in this file. While the object lives, it installs a structured and a generic error handler on the calling thread through xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc, and puts the previous ones back in the destructor. The structured handler keeps only the first message at level XML_ERR_ERROR or above, prefixed with "line %1: " when the line is positive. The generic handler formats into a 256-byte buffer with vsnprintf and keeps only the first message. Because the class is file-local, it cannot be reused elsewhere.

I am moving the class as it stands into its own header, UXmlErrorCapture.h, and including that here instead of keeping a copy. Duplicating the class into each parser would be simpler to write, but it would let the copies drift, for example in how they treat warnings or format the line prefix. Making it a shared type keeps one behaviour everywhere. Once the class leaves this file, the includes for libxml/xmlerror.h and cstdarg are no longer needed here, since they served only the handlers. Whether parser.h and parserInternals.h are still needed here depends on the rest of the file; they probably are. The new header or its source has to carry those includes itself, plus QString.

The existing call sites in this file keep using the same name and the First() accessor, so their behaviour should not change. I need to check that the name TXmlErrorCapture resolves the same way once it is no longer in the anonymous namespace. If the header puts it in a namespace, the uses here need qualifying. Either way it must not clash with another definition elsewhere in the project. The build setup probably needs the new file listed if a .cpp is added.

A test should pin down the shared behaviour. Only the first error is kept, and warnings are ignored. The "line n:" prefix appears only when the line is positive. A bad byte sequence for the declared encoding is captured and not printed. The previous handlers are restored after the object goes out of scope, including when captures are nested.